When the GCS staging bucket is missing or the service account cannot write to it, a sync run still reads every table from the source database and only fails when it starts the upload. That can waste a whole run's extraction work on each table. The run should find the unusable bucket once, at the start. It should then fail every table with the bucket's error before any table is read. Separately, when gcloud.gcs.cleanup is false, the run should log where each table's staging objects were kept.

Today the engine runs each table by itself: it extracts the table, streams the NDJSON into the GCS upload, and then loads it. A bucket that is gone or forbidden only shows up as an upload error partway through. By then the exporter has already run its query. With several tables in parallel, each one repeats the same pointless extraction and hits the same 404. I want a single bucket check at the start of Run. If it reports an error, every table's SyncResult gets "failed to upload staging data to GCS: " plus that error. The exporter is never called, and no upload or load call is made. Failing the tables, not the run, keeps Run returning ok, so the results report per table as they do now.

The check has to be narrow. It should fail only for a missing bucket (404) or a forbidden one (403). Any other status should pass, so that real uploads can meet and report it with full context. A probe that blocks a run over a transient 400 would be worse than no probe. It also has to store nothing in the bucket. The GCS client probably needs a method like CheckStagingBucket, and the engine's fake GCS needs a way to inject an unusable bucket and count checks.

For the tests, I'll set up three tables at parallelism 2 with an unusable bucket. Every table should carry the exact message, with zero extractions and no recorded calls. The bucket should be checked exactly once, not once per table. A second rig with a usable bucket should check once and see no errors. For the cleanup-off case, I'll assert the INFO line with the table name and the kept staging URIs.